Saving a session file over an existing one is fragile. If the write fails, for example because the disk is full, the old file is gone and only the backup remains. A backup that cannot be made is reported without any reason. A file that is itself named "….bak" gets a backup name equal to its own name. Blank preset names get changed in the session even when nothing was saved. Reading is also a problem: a deeply nested, huge or entity-laden file, or a named pipe, can take minutes or hang. Saving should always leave the previous file readable under its name, and reading should refuse such files quickly with a clear reason.

Today a save with a backup moves the previous file aside to its backup name and then writes the new document in its place. When that write fails, as the size-limit test shows, the target name is empty and only the backup holds the old contents. A failed rename shows only "ERROR: Can not rename file.\nExiting file saving", with nothing about why. I want the replace to go through the atomic-write helper's new ReplaceFileKeepingBackup instead. That helper writes a temporary file, syncs and closes it, links the previous file to the backup name, and only then places the new file. The previous file then never leaves its name. The step-failure test walks through every TWriteStep: CreateTemporary, WriteData, SyncData, CloseTemporary, LinkBackup, PlaceBackup and PlaceFile. For each, it checks that the old bytes remain, that at most one other file is left in the folder, and that the session is untouched.

The reporting splits by step. Failures at LinkBackup or PlaceBackup still return TSaveResult::RenameFailed with the familiar message, now followed by the system's reason, such as "Is a directory" or "No space left on device". All other steps throw EFileWrite with "Can not write \"path\": reason". I rename the old backup test to reflect that it is about the backup. It now also checks that no temporary file is left behind, hidden ones included.

Blank preset names currently get their fallback names written back into the session even when the save then fails. The fallback should only be applied once the file is really in place, so both failure tests check that Presets[2].Name stays empty.

BackupFileName needs fixing for edge cases. Replacing the last three characters with "bak" turns "Old.bak" into itself, and a save of "Weekly.bak" would then try to use the file as its own backup. Very short names probably also misbehave in some way. The rule I pin down is this. A name already ending in "bak", in any case, gets ".bak" appended. A name of three characters or fewer also gets ".bak" appended. Otherwise the last three characters become "bak". The result always stays in the same folder. A table test covers "/d/abcd", "/d/abc", "/d/ab", a bare "bak", and both "Old.bak" and "Old.BaK". A round-trip test confirms that saving twice over "Weekly.bak" keeps the first contents in "Weekly.bak.bak".

On the reading side, the reader has to refuse hostile input before it builds a document. The refused cases are nesting deeper than 3 levels, more than 64 attributes on one tag, any document type declaration, more than 10000 elements, more than 16 MiB, and anything that is not a regular file. Each gets the message "Error in reading the session file \"Test.ses\": " followed by its reason, with line and column where they make sense. The attribute count must not be fooled by quotes inside comments, CDATA or processing instructions. CheckXMLFile should still return 0 for these files so that the reader gives the reason, and the target session must stay as it was. The shared HostileFiles helpers build these inputs for the config reader too.

The bounds must not reject real files. A session with a 200000-character preset name and a pattern line of 200008 characters, written via SessionDocument, must still read completely with no messages. Other callers of the old exception type probably need a look, since the size-limit test now expects EFileWrite rather than a bare std::runtime_error.